The simulated accessibility layer cannot tell a scenario whether our process ever pressed a window's close button. Because of that, the oracle has to assume any window whose close was asked may disappear before its activation lands, even when the close never reached the button. The layer also keeps a stale focused window when a focused window is carried to another desktop and out of sight. Scenario checks need an accurate record of close presses and focus that follows a carried window.

Today SimAccessibility records action calls but keeps no world state about which close buttons were pressed. The oracle treats every window in closeAsked as free to vanish before its activation lands. A close whose application never answered the finding of the button, so that the program gave up, cannot actually land, and the oracle is too lenient there. I'll keep a set of window IDs whose close button received AXPress and expose closePressed(windowID), to be called with the world locked. A query is better than inferring from recorded calls because the driver already locks the world and asks the simulator directly. The press is recorded before awaiting an answer, so an unanswered press still counts as pressed. The element token is assumed to be the window ID.

Second, moveWindowToSpace can carry the focused window out of sight, and the application drops focus silently. windowCarried updates only the focus last seen, so the next change is reported, including the window coming back. Tests should pin down the oracle accepting an early departure only when quit was asked or the button was pressed.